The core tests check one record field by field: the first kept gate line's text, thread and error flag, and the third line's gate code and thread, each in its own assertion. When one of them fails, the report shows a single field out of context. I want each record's fields checked in one comparison, so a failure prints the whole expected and actual record together and the tests read more compactly.

In GateLinesArriveInUtf8AndAnErrorIsKeptOnce, kept[0] has three separate EXPECT_EQ or EXPECT_FALSE lines and kept[2] has two. I will fold each group into one EXPECT_EQ on a std::tuple, the same style other tests in the project are moving to. That way a mismatch prints every field of the entry side by side. kept[1] keeps its single EXPECT_TRUE on error, since there is nothing to group there. The literals are the subtle part. The tuple on the expected side holds const char* for the text and thread, while kept[] holds std::string. Comparing the tuples compares each element pair, and std::string == const char* compares contents, so this works. The 7 against gate_code and false against error compare as ordinary values.

In SettingsPacketsOutcomesAndProgressReachTheCommand, ReadGateSettings(4, &size) is checked for nullptr, and then size is checked against 0. I will keep the nullptr assertion and move the size expectation into a comment: no block answers with size 0, as libHeron does. The honest cost is that size is no longer asserted in this test. I should look for whether another test pins that value, and if none does, consider keeping the check. The odd-thread loop and the ASSERT on kept.size() being 3 stay as they are.